Two test files each define their own helper that writes a true-colour PNG, which is a valid image but not a seed map, so that refusal cases can be tested. The copies have already drifted: one makes an 8×8 image and the other a 20×20 one. This fixture should live once in the shared test helpers, so every test that needs it uses the same image and the same way of writing it.

Today the winter failure tests and the summary-program tests each carry a local `write_true_colour_png`. Both create a true-colour gd image, open the file with fopen, assert the handle is non-null, call gdImagePng and close the file. The only difference is the size, 8×8 in one and 20×20 in the other. Neither size matters to the tests: they only rely on the program reporting "true-colour". The shared helpers already hold the seed-map writers and a `save_png` routine, so that is where this fixture belongs, next to `write_sparse_seed_map_file`. I'll declare it in the helper header with a short comment and give it a `_file` suffix to match the neighbouring writers. It will write through `save_png` so that file handling is not duplicated a third time.

Both local definitions go. The call sites switch to the shared name: the winter failure_case lambda, and the summary `bad_map` table, which takes it as a plain function pointer taking a path string. I'll keep 8×8 because it is the smaller of the two and enough for the check. One edge case: the local versions used ASSERT_NE inside a void function. Whether `save_png` reports an open failure the same way still needs a look. The existing expectations, "true-colour" as the message fragment and no files changed, should pass unchanged.